The main window reaches the bridge layer through one broad interface. Every implementer has to stub methods it doesn't care about, and the base class has to throw "No main window" defaults for them. Test doubles that only need a drop list or a hide/show pair still have to fake a window handle and page scripts. I want each consumer to depend only on the part of the main window it uses. Linking and unlinking should follow the lifetime of whatever provides those parts.

Today MainFormLink derives from bridge::MainWindowLink. Its constructor calls SetMainWindowLink(this) and its destructor calls SetMainWindowLink(nullptr). The base class gives throwing defaults for almost everything, including afterRecvMsg and AfterOpenChat for the popup. So one global pointer stands for page scripting, browser focus, window state, capture hide/show, the drop list, the popup, Ziz exchange and version info. I'm splitting this into separate role interfaces collected in a MainWindowRoles struct. A RolesLink member registers that struct for its own lifetime. It refuses a second link while one is active, and accessors such as LinkedWindow() throw "No main window" when the needed role is null.

MainFormLink fills every role itself except the picture viewer, which it takes as a new constructor parameter. Whoever builds the form probably needs to pass that viewer in, and that still needs a look. MainFormLink's destructor becomes defaulted, because the link_ member unregisters on destruction. DropFileList now returns a reference rather than a pointer, so there is no null case. State() now names its type through MainWindow. The test doubles implement only the roles they use; DropLink holds its own RolesLink and WindowOperationsTest holds one for RecordingMainWindow. Tests should confirm that a missing role throws "No main window" and that linking twice fails.